Private data members in the CVar classes use a trailing-underscore style (name_, value_, default_), and the same style shows up in the registry, the command processor and the shell. The naming convention wanted across the engine is an m_ prefix. Mixing the two makes members harder to tell apart from locals and parameters at a glance, and it invites inconsistent new code. Rename the member fields of the CVar hierarchy to that convention, along with the code that touches them. Public accessors, behaviour and on-disk/config formats must stay exactly as they are.

The CVar header declares an abstract base CVar that holds a name, flags, a static marker and a CVarType. It has typed subclasses CVarBool, CVarInt, CVarFloat and CVarString, each keeping a default and a current value, plus CVarDynamic, which owns a unique_ptr to an inner CVar whose type follows whatever it was last set to. All of these store their state in trailing-underscore members. The public interface is what callers depend on: GetName, GetFlags, SetFlags, HasFlag, IsStatic, GetType, Get, Set, GetDefault, Reset, SetFromString, ToString, GetValueType and GetValue. None of that changes. Only the private storage gets renamed.

The need is consistency, not a bug. The engine is moving to an m_ prefix for members, and this header is one of the places still using the old style. Every member is private, so the rename is local to the class bodies and their out-of-line definitions. The CVarDynamic constructor and SetTyped live in the source file and touch value_ directly, so they have to follow, or the build breaks. I considered keeping the trailing underscore in the CVar classes and only converting newer code. That would leave two conventions in the same subsystem, and the registry, EngineCommandProcessor and Shell's StopSignalScope are being converted alongside. Doing the whole set together keeps things uniform. I'll also fix the registry comment that mentions dynamics_ so it says m_dynamics, because a stale name in a comment is confusing.

I'm doing a purely mechanical rename on purpose. I'm not touching semantics such as CVarBool's parse rule (empty gives false, a leading 'f'/'F' gives false, 't'/'T' gives true, otherwise the integer parse != 0), the int and float text helpers, or the order in which members are initialized. Declaration order stays name, flags, isStatic, type in the base and default before value in the subclasses, which matches the initializer lists. That matters because a reordering warning could surface otherwise. For the Bool and Int constructors I'll break the initializer list across lines as the Float and String ones already are; the longer names push the one-line form wide.

Edge cases are few. I have to make sure no derived class or friend reaches into these members by the old names. The script bridge comment mentions SetFromPython and ToPython being added to CVar, so that code probably reads the private fields or goes through the accessors. I need to check it and convert any direct uses. Anything using the name as a token in macros or generated bindings also needs a look. A local variable or parameter named m_value or m_default would shadow the member, so I'll check the method bodies for that. The setters take a parameter called value, which doesn't clash.

Beyond this header, the registry's m_byName, m_slots, m_dynamics, m_builtins and m_builtinFlags, the command processor's m_commands and m_cvars, and the shell's members follow the same pattern. I'll grep the rest of the tree for remaining trailing-underscore members so the convention ends up complete rather than half done.

For tests, behaviour must be identical, so the existing CVar tests should pass unchanged. What they need to pin down is that each typed CVar's Get, Set, Reset and ToString round-trip still works, that CVarDynamic switches types through SetBool, SetInt, SetFloat and SetFromString and reports the right GetValueType, and that registry lookup, completion and configuration saving return the same results as before. A clean compile with warnings enabled is the other real check for a rename like this.